Exporting a movie to WebM fails when the chosen output path sits in a folder that does not exist yet. When the export does fail, the error names a temporary file the user never chose. Callers also cannot tell that a finished WebM ends partway through the movie. Missing folders should be created, errors should name the user's path, and a truncated result should be reported.

Today rip_to_webm writes under a temporary name beside the target path and renames it when complete. It never creates the parent folders, so webm_open on the temporary name fails when the folder is missing. Whatever error the writer reports mentions that temporary name, which means nothing to the user. The summary carries counts, bytes, psnr_y and error, but it has no way to say that movie_cut_short was hit. I'll call make_parent_folders, which I'm taking from chunk_io.h, inside the open step after the sound coder is set up and just before webm_open. That way folders are made only once the movie is found, and a failed lookup leaves no stray directories behind. I'll update the header comment to say this.

For the message, I'll replace the first occurrence of temp in e.error with path. I prefer that to reformatting each writer error, because the writer builds its messages itself. I also need to add a cut_short field to webm_summary and set it from movie_cut_short. Tests should cover three things: exporting into a nested folder that doesn't exist succeeds, a writer failure's error mentions path and not the temp name, and cut_short is set for a truncated source. Callers probably should be checked so they surface cut_short to the user.